The slip calibration window and the functions around it reach for the program-wide printer on their own. Reading the calibration file, choosing the slip printer, printing the test and ruler sheets, the preview and error reporting all act on that single global page. The same holds for the slip-printing and tabulato windows that open it. Because of this, the code cannot be pointed at a different page (for example a recorder in tests), and it is hard to see which page a window prints on. The page should come in from whoever opens the window, and everything inside should use it.

Today `ScegliStampanteSchedine` checks that the requested name is among `InstalledPrinters()` and then calls `Printer().SelectPrinter(name)`. `LeggiTaraturaAmbetto` reads the calibration file and forwards the stored printer name there. Inside `frmTaraturaAmbetto`, the test and ruler buttons pass `Printer()` to `StampaProvaSullaPagina` and `StampaRighelloSullaPagina`. `SegnalaErroreStampa` and `MostraAnteprima` probably reach the same global internally. The real dependency is a page, and it is hidden behind a global accessor. The window has no say over which page it drives, and a test cannot slip a recording page underneath without swapping the global.

I'll make the page an explicit parameter all the way down. `ScegliStampanteSchedine` and `LeggiTaraturaAmbetto` take a `PrinterPage&` first. `MostraTaratura` and the `frmTaraturaAmbetto` constructor take one as well, and the dialog keeps it in a reference member `pagina_`. I'll drop the default arguments on the constructor, since a dialog without a page makes no sense. That also removes `explicit`, which only mattered for the defaulted one-argument form. I considered keeping `Printer()` as a fallback default parameter. I rejected it because it would let callers silently keep the global and defeat the point. A reference rather than a pointer fits because the page must outlive the dialog and can't be absent. The calibration dialog is modal via `exec()`, so the caller's page naturally outlives it. I should still check how the page reaches `frmStampaSchedine`, which is non-modal and deleted on close.

The behaviour that must not shift is the guard in `ScegliStampanteSchedine`: an unknown name still leaves the current printer alone. Only the target of `SelectPrinter` changes. In `StampaFoglio` the printer is chosen from the combo box before each sheet, and any `RunError` is reported. Both now go to `pagina_`, so selection, printing and error reporting all land on the same page. The preview's callbacks re-enter `cmdTest_Click` and `cmdRighello_Click`, which already capture `this`, so they pick up `pagina_` without further change.

The ripple is wide. `frmStampaSchedine` and `MostraStampaSchedine` need the page so `cmdTaratura_Click` can hand it on. `StampaSchedaPronostico`, `SegnalaErroreStampa`, `MostraAnteprima` and `PrintRotatedText` also need a page argument. On the tabulato side, `frmTabulato`, `MostraTabulato` and `StampaSuPdf` take one too, and `PrintTargetScope` has to restore the target of the page it is given. The header needs a forward declaration of `PrinterPage`. Whatever sits at the top, probably the main window, has to own or obtain the page and pass it in; that caller still needs a look.

Tests should build the calibration dialog on a recording page. They should check three things. Asking for a printer name that is not installed leaves that page's device unchanged. A valid name selects it on that page and not on the global one. The test and ruler buttons draw onto the given page. A failed sheet should report through the same page.